Today a storm of uevents that are neither add, remove nor move still reaches the agent's uevent socket, and each one must be read and parsed. When the socket's buffer overflows, that loss looks the same as a real device change. The kernel should discard the irrelevant actions before they are queued, so such a storm costs nothing. Callers need to be able to tell lost messages apart from devices that actually came or went.

Right now openUeventSocket subscribes to everything the kernel announces. drainUevents reads every waiting message and returns a plain bool, true when a device of the watched subsystems was added or removed, or when the buffer overflowed. A flood of change events therefore fills the buffer and wakes the reader, and it can overflow the buffer and force a spurious rediscovery. Where the kernel allows it, I attach a socket filter that drops every action except add, remove and move before the message is buffered. I document that it applies only where the kernel supports it. For messages that still get through, drainUevents skips any whose action is not ours before it looks at the other fields.

The bool also hides the difference between "devices came or went" and "we lost messages". I replace it with an enum, UeventNews, whose values are none, devices and lost, so a caller can react to a loss differently. Every call site and the existing test have to move from true/false to these values. The test should pin down two things. First, a process-sent message is still ignored. Second, across a forged storm of 2000 messages that alternate add with another action, some of them truncated, the socket receives only the adds that were not cut short, which comes to 667.